The service tests spread the fake-Postfix cases across several test bodies. Each body costs its own set-up, and some cases only repeat what a neighbour already covers. The reading of /proc stat lines, which decides whether a master and its qmgr are running, is only tested indirectly through fake daemons, so its edge cases are never pinned. The Courier lookup test also fixes as wanted a glued "/etc/init.dNAME" path that should not be behaviour. I want fewer, denser test bodies, direct coverage of the stat-line parsing, and no test that locks in the glued lookup.

Today the service tests have a StatusAndCourier body, a separate Postfix body with the fake-master cases, and a RealPostfix body that runs a real daemon. The Postfix body ends with a start that never comes up, which the comment says takes about five seconds. The status, courier and Postfix cases all run through the same runAll machinery against the same kind of world, so keeping them apart buys nothing. I fold the Postfix cases into the status body and rename it StatusCourierAndPostfix. The settings tests get the same merge, with MailParamsAndAccountsFormat and ListsAndSizes becoming one body.

The Courier case worries me more than the layout. Its comment says the script is looked for as NAME, NAME.sh and, glued, /etc/init.dNAME. The test copies the script to ../init.dcourier-imap and expects it to run, which treats a missing path separator as a feature. I replace that case with one that only moves courier-imap to courier-imap.sh and checks that restarting pop3 runs the .sh script. The plain-name lookup is still covered by the cases that already run courier-imap. The glued name is simply no longer asserted. Whether the lookup code still tries it needs a look alongside this.

Running state hangs on reading a process's stat line to find qmgr's name and parent pid. Through fake daemons I can only reach well-formed lines. So I add a ProcStat test that includes the init-script header and calls parse_proc_stat directly. It takes the line plus out-pointers for comm and ppid and returns 0 when it parses. Each case is a pair: the line, and either "comm ppid" or "-" for a refusal. The rule I pin is the one in the comment: the command name runs to the last ")", then come one blank, a one-letter state, one blank and the parent pid. So "5 (a) S 1 b) R 7 8" must give comm "a) S 1 b" and ppid 7, because a name may itself contain ") ". A ppid of 2147483647 parses and 2147483648 is refused, so overflow past pid_t is caught. Negative pids, a state glued to the pid ("S240"), extra blanks, a missing state or pid, reversed parentheses and no parentheses must all be refused. Checking ppid to_string in the expectation keeps each failure message readable, and streaming the input line into the expectation tells me which row broke.

In MasterCf, two submission cases overlap. "submission without a setting is set aside on a start" ran a restart with only LOCAL_SUBMISSION. "submission TRUE is not on" ran a stop. I switch the TRUE case to a restart and drop the other. That one case then shows both that 'TRUE' does not count as on and that a restart sets the entry aside. Stop with submission on is still covered by "submission on stays".

In RealPostfix I drop the opening "stopped" status case. The fake-master cases already cover reporting a stopped mta. The real run's value is in starting, reloading and seeing port 25 open, and the next case begins from a start anyway.

What the suite must still pin: every case moved from the Postfix body keeps its commands, exit codes and expected output unchanged. The .sh fallback for Courier still works. A directory in place of the script is still refused as not a regular file. The stat-line parser accepts exactly the documented shape and rejects everything near it.